Some failures on a company file are reported badly today. When a file whose restore never finished is refused partway through a session, the user gets a generic database error, and the login's own check on that connection never gets a chance to report first. A write that SQLite refuses as read-only shows SQLite's bare wording without naming the file, and without saying whether the file is really read-only or has a damaged header. Opening a file that has a leftover write-ahead log beside it can write that log into the file even when the file is then refused. Each case should give a clear message and leave the file untouched.

`RefusedForRestoreMark` opens the file read-only through raw sqlite3 calls, takes the file pointer, and reads the first bytes to compare them with `kRestoreUnfinishedMark`. When it matches, `FailRead` and `CopyDatabase` throw a plain `DbError` built from `RestoreUnfinishedMessage`. That loses two things. Callers cannot tell this refusal apart from any other `DbError`. And a connection that carries a read test, which a login registers as its guard, is never consulted. So a session whose file was restored over underneath it reports the restore mark instead of what the login guard would say. I want a dedicated `RestoreUnfinished` error, probably declared alongside the other error types. Before throwing it, I want the connection's read test to run so that it can speak first. The byte probe moves into a small `SqliteFile` wrapper with `isOpen()` and `first(n)`, so the open/read/close logic lives in one place.

To find the read test I need the connection name wherever a refusal can arise. That means `FailRead` and `FailStatement` take it as an extra parameter. Every caller passes `db.connectionName()` or `connection_.connectionName()`: `Statement`'s prepare, exec and next, `RowReader`'s constructor and next, the BEGIN IMMEDIATE failure, and `Transaction::commit`. In `CopyDatabase` each of the two databases is checked with its own connection name. `RefuseMarked` is defined after `ReadTests()` and `TestRead`, so I declare it ahead of `FailRead`.

The main edge case is recursion. The read test itself runs statements. If the file is marked, those statements fail, come back through `FailRead`, and would call `RefuseMarked` again. I guard this with `UntestedDepth() == 0`, and I run the test under an `UntestedStatements` scope so any nested refusal skips the test. Whichever error the test throws wins. If the test passes or there is none, `RestoreUnfinished(file, code)` is thrown. I copy the `std::function` out of the map before calling it, because the test might change `ReadTests()` while it runs.

For read-only failures, `FailStatement` currently passes anything that is not a read or damage on to `Fail` with SQLite's words. I add a `SQLITE_READONLY` branch that names the file. If the file and its folder can be written (`CanWriteFile`), the only reason SQLite treats it as read-only is a header whose write version it does not know. That is damage, so the message says nothing changed and a backup should be restored. Otherwise the message says the file or its folder is read-only and should be made writable. Damage and reads still go through `FailRead` first, so this branch only sees writes.

In `OpenConnection`, a connection refused during its checks is discarded and closed. On close, SQLite checkpoints any write-ahead log lying beside the file into it, which writes to a file we just refused. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1 right after the open, before `RegisterTextRules` and the checks. I clear it to 0 once they pass, ahead of the journal-mode switch to DELETE. That switch is the point where a log is legitimately played in.

Tests should cover several cases. A write to a file marked read-only on disk gives the read-only message with the native path. A writable file with an unknown write-version byte gives the damaged-header message. A marked file read through a connection with a registered read test surfaces the test's error, and without one surfaces `RestoreUnfinished`, with no infinite recursion. A file refused at open with a WAL beside it keeps its main-file bytes unchanged afterwards.